When linking a renamed measuring point to an earlier one in the history window fails, the error dialog shows the archive's raw English reason appended to a translated heading. Users of other languages should see the expected refusal reasons in their own language.

Right now HistoryWindow::linkSelectedPoint calls archive_.linkPoints. On failure it shows "HistLinkFailed_50" followed by ctx.encode(error), so an English string from the archive lands in the dialog. Some of these failures are ordinary refusals the user can act on: linking a point to itself, a missing point, points from different installations, or points measured in the same inspection. Database errors come from a different path and are fine as raw text.

I'll have linkPoints report a refusal category through an optional out-parameter, and map it to a text key that the window looks up through ctx.texts. When there is no key, which covers database and write failures, it falls back to the encoded error. I'm not translating in the archive because it has no access to the texts. Matching on the English strings would be fragile. The new text keys must exist in the language files, and that still needs a look. A test should check each refusal category, check that None maps to nullptr, and check that the refusal is reset to None on entry.